The code's layout is inconsistent across the project. In the number label's source, some short member functions sit on a single line (CambioSigno, Factorial, Inverso, the logarithms, RaizCuadrada, paintEvent) while ElevarA, right beside them, is spread over several. The loop that shortens scientific text runs past the width the rest of the file keeps to. The same mix appears in the scientific helpers, the tests and the key enum. I want one consistent, automatically enforceable style everywhere, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Right now the file mixes two layouts for the same kind of code. CambioSigno, Factorial, Inverso, LogaritmoBase10, LogaritmoNatural, RaizCuadrada and paintEvent each put the whole body on the declaration line. ElevarA, which sits between them, opens a brace and puts its single call on its own line. In ValorATexto, the for loop packs its start value, its three-part condition (p >= 1, the text longer than LargoMaximoTexto, and an 'E' still present) and --p onto one line that is wider than its neighbours. None of this is wrong, but it is the kind of drift that builds up when people format by hand.

I could just tidy this one file. That would fix nothing lasting, because the same pattern is in the cientificas helpers, the switch in the test helper Teclear, the TeclaCalculadora enumerators and the window tests. So I settle on a single rule set and apply it mechanically to the whole tree: short functions always get an expanded body, case labels get their statements on separate lines, enumerators go one per line with their trailing comments aligned, and any line over the limit wraps at a natural break. Running a formatter is better than editing by hand because it gives the same result every time and can be checked later.

The cases to watch are the ones where formatting could change meaning or make things worse. The SUMADORA_FUNCION_ANGULAR macro uses backslash continuations, and those must stay aligned and unbroken. The wrapped for loop must keep its condition exactly as it is, so that the loop still gives up digits only while the text is too long and still scientific. Expanding the one-line bodies must not touch any expression, such as FValor * -1. The other formatted files also need a look, to make sure no string literal or test expectation was split in a way that changes its value. The Visible and Estado helpers and the registros table should only reflow.

Since no behaviour changes, the existing unit and window tests are the check. They should give the same results before and after. Beyond that, the point worth pinning down is that the tree stays formatted. A dry-run formatting check in the build or CI would catch new hand-formatted code before it drifts again.